The grid-driving test helpers for clicking and choosing menu items are copied into more than one test file. TestFieldGrid has its own CellCenter, RightClick and Choose, and the main window tests have near-identical ones. The copies can drift apart. The field grid tests should use one shared implementation of these cell and click helpers instead of private duplicates.

TestFieldGrid defines CellCenter, which scrolls G to the item at (row - 1, col) and returns the centre of its visual rect. It also defines RightClick, which sends a right mouse click to G's viewport at that point, and Choose, which finds the "MenuItem<n>" action in the open menu, left-clicks it and waits for the menu to hide. The main window tests carry almost the same code against their own grid. That file is moving to a shared fixture, so the helpers probably now live as free functions in the common test support header, taking the grid by reference.

I am keeping CellCenter and RightClick as thin inline members that call the free ::CellCenter and ::RightClick with *G, so existing test bodies stay unchanged. The explicit :: is needed because the member name would otherwise hide the free function. I am dropping Choose entirely. The remaining calls should then resolve to a shared function of the same name, which still needs a check, along with whether QVERIFY inside it still stops the test. SetRow and Row stay local for now. The existing field-grid tests are the pin: they must still pass unchanged.